Our RPC and logging headers are included by bare name ("Commands.h", "Logger.h"), which only works because their directories sit on a flat include path. Names like these can collide with headers from other libraries, and nothing says which component a header belongs to. Includes should be namespaced by component, such as flumen/rpc/..., so each one is unambiguous.

This file pulls in Commands.h, Exception.h, ExceptionMapper.h, Expected.h, Future.h, MessageClient.h, Pack.h, RecursiveAttribute.h, RemoteId.h and Serialization.h by bare name. That resolves only because the RPC header directory is itself on the include path. I'll spell each as flumen/rpc/<Name>.h. I'm keeping the namespace Corvane::RPC as it is. This is about where headers live, not about renaming symbols.

The same rewrite has to go through every consumer: the server sources, the Communication command headers, the simulator and the tests. Logger.h becomes flumen/logging/Logger.h, and the Corvane/Communication helpers move under flumen/communication. The generated PbMessage.pb.h goes under flumen/rpc/proto. Local test headers such as TestCommands.h stay bare. The build's include directories probably need updating so these prefixes resolve, and that still needs a look. There is no runtime behavior to test. The real check is a clean build of every target. It would also help to drop the old flat include paths, so any bare include I missed fails loudly instead of resolving by accident.